The in-place overwrite test that caps file size can lose its own report. The size cap set mid-write stays in force after the expected write error, so writing the error message to the report file can fail or come out cut short. The report should always arrive complete.

The overwrite hook in AFailedOverwritePutsTheOldBytesBackOrKeepsTheCopy calls setrlimit on RLIMIT_FSIZE with both soft and hard set to c.limit when written is 0. Lowering the hard limit cannot be undone by an unprivileged process, and nothing lifts the cap afterwards. So when EWriteError is caught and the code writes error.Message() to reportFile through std::ofstream, that write is still bound by c.limit. With the file-size signal ignored, a message longer than the limit fails or gets truncated, and the check that reads the report then sees the wrong text.

I want to lower only the soft limit, keeping the hard limit at RLIM_INFINITY, and then raise both back to RLIM_INFINITY in the catch block before the report is written. Raising the soft limit only works if the hard limit was never lowered, so both parts are needed. This probably assumes the process starts with an unlimited hard limit, which I should check. The test should confirm that the report holds the full error message for every case, including very small limits.